Formatting across the sources is inconsistent. Some statements, constructor initializer lists and signatures are wrapped early onto continuation lines, even though they fit within the project's line-length limit. Elsewhere, switch cases are packed onto single lines. The code should match what the configured formatter produces, so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In this file, three places are wrapped by hand where the formatter would keep them on one line. The first is the return expression in pickedByShare that compares two std::floor results. The second is the initializer list in the Statements constructor. The third is the GatewayState constructor signature together with its initializer list. Each fits on a single line under the configured column limit, so the formatter joins them. Behaviour does not change. The floor comparison keeps the same nudge constant and the same offset terms. The members are still initialized in the same order, with the same QSqlDatabase argument.

I apply the formatter's output instead of adjusting these lines by hand. That way the whole tree converges on a single style. The same pass also expands the one-line case labels in other files into separate lines, which is probably what the configuration asks for. Nothing else has to change to follow along. There is no logic to test here. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again afterwards produces no further changes.